Saved parameters (SauveParametre, ChargeParametre, SupprimeParametre, InitParametre) always go to a file named only after the running program. The project name, company and folder that the host describes are ignored. As a result, two applications that share an executable name collide, and the file is not where the host's project says it should be. The file should follow the host's project description, falling back to the program name when the host gives none. A component should also start from its own project's default file, not inherit the file a previous component chose or initialised.

Today every parameter call goes through a single function-static `yv::parametres::Persistance`. `Projet()` builds the project from `program_invocation_short_name` alone, with empty second and third fields. `InitParametre` reports the file with a leading "3\t", and the existing test only checks that the path starts under the XDG data directory. So the path never reflects anything the host knows about the project.

The fix for naming is local to `Projet()`. I take the host's project description through `yv::hote::ProjetElement`. Element 0 is the name, element 13 the company and element 12 the folder, in the order the `Projet` triple expects. If element 0 comes back empty, I keep the program name as the fallback, so hosts that describe nothing behave as before. When 12 or 13 are empty, the empty strings are passed on just as today. How `bInit` and `yv::ini::NomProfil` turn empty segments into a path still needs a look, but probably they simply omit them, as they do now.

The second issue is the shared static. `bInit` is probably a one-time initialisation, and `ChoisitFichier` changes the file for everything after it. Under a single process-wide object, a component created later would keep the file that an earlier component resolved or picked, even if the host's project has since changed. I could move the `Persistance` into `CComposanteStandard` as a member. That touches the class declaration and its lifetime, though, and everything here already lives in an anonymous helper. So instead `Persistance` takes the component pointer and remembers the last one it served. When a different component asks, it replaces the object with a fresh default-constructed one. Every caller then passes `this`, including the `InitParametre(nMode, pszFichier)` overload, so a file choice stays attached to the component that made it.

One edge case to keep in mind: the pointer only identifies a component. The comparison is on address, and nothing is dereferenced, so storing `const void*` is enough. The fallback order also matters. An empty host name must not produce a file with an empty base name, which is why the fallback is checked before building the triple.

I need the include for the host services header. Otherwise the error paths stay as they are: 80700 for a bad mode, 80294 on a failed save, 80800 on a missing path. They should not move.

For the test, the end-to-end parameter round trip should set a host project, for example name "MonAppli", folder "Dossier12" and company "Societe13". It should then assert the exact path under the XDG data directory: company, then folder, then name with ".ini". That checks the element numbering and the directory order, which a prefix check cannot. The test must reset the host project at the end so later tests see the program-name fallback. The existing checks should continue unchanged: escaped content in the file, deletion of a subtree, defaults returned after deletion, and error 80700 for mode 2.